When a RefNode overrides its modifier stack, any modifier changes on the source that have no place to go in the target's stack are dropped without comment. Users end up with silently missing edits. The override should tell them which modifier changes could not be placed, so they can fix them by hand.

Today RefNode::OverrideModifiers resets ModsOverrideDone, gets the INode, and, if one exists, calls OverrideModifierStack inside a try block. A MAXException is sent to ReportError with a message about overriding modifiers, and there is also a catch-all. Nothing in this path tells the user when a modifier change had no matching slot. That merge logic probably lives in OverrideModifierStack or the modstack code, and it drops such changes quietly.

I want the report to run just before OverrideModifierStack, while the node's stack still has its pre-override state. I'll put it in its own unit, the new unplacedchanges header, rather than expanding the override routine. The call sits inside the same null check and try block, so a null node is skipped and a throw from the report goes through the existing handlers. A test should check two things. A change with no slot should produce a report naming it. A fully placeable stack should produce no report, and its override result should match what it produced before.